In G-code mode, the surface dialog can only write the finishing raster program for a relief. A deep relief then has to be cut with the finishing tool alone, or roughed out in some other way. Users want a "Rough First" option in the G-code dialog. With it on, Create writes a roughing program ahead of the finishing one, and Preview shows both cuts. The roughing values should start from sensible defaults that follow the dialog's own values.

Today TDXF's Button1Click gets the parameters from valuesForRun and passes them straight to runCreate. PreviewClick reads the tool and then simulates the finishing program from the shared HeightGrid. Neither knows about a roughing pass. The simulation side will gain plannedRoughingText, which takes the finishing ReliefParameters plus a RoughingParameters and writes the roughing body. So the dialog needs a place to collect those roughing values and a path that carries them into Create and Preview.

I'm going to keep the roughing controls in their own widget, corvane::gui::RoughingGroup, which is forward-declared here and held as roughingGroup_. I won't spread more edits across SurfaceDialogModel, because those are keyed by the SurfaceEdit enum and one roughing check plus its fields would swell that set. The accessor exists so tests and the manual screenshot can reach roughFirstCheck. The header includes roughing_parameters.h because roughingForRun returns std::optional<RoughingParameters> by value. The new members should live in a separate roughing source file so the main dialog file stays readable. roughingForRun takes the finishing params because the roughing values are validated against them, and it returns empty when the user has to be warned. previewWithRoughing also takes the tool that was already read, so it doesn't have to read it again.

Several other places have to change too. buildControls must call buildRoughingGroup. FormCreate and editChanged must call showRoughingDefaults so the defaults track edits. placeInFrame must size the window to include the group, but only in G-code mode. The roughing group is presumably built and hidden in the other mode, since Button1Click dereferences it unconditionally; I still need to check that. Tests should show that Create with the box clear behaves exactly as before, that refused roughing values cancel the run, that Preview with the box checked simulates both programs, and that the manual picture renders with the group.